When a second window cannot fit in the free space, the placement logic would rather put it over a window it placed earlier than over a part of the main panel that only displays things, such as the journal or a status list. That is backwards: the operator does not act on those displays, and windows stacked on top of each other hide each other's content. Display-only parts of the main panel should give way first, while its buttons, pick lists and input fields stay protected as they are now.

Today ObstaclesAffiches gives each shown, undimmed control an extra weight. In the main panel (a window not placed here), a control for which Agit is true weighs kPoidsPropre times kPoidsControle. Every other control weighs kPoidsControle, and that covers both the controls of windows placed earlier and the main panel's display-only controls. A journal in the main panel therefore costs as much to cover as a graph in a window placed before. When two tall views can fit only over the journal or over each other, the cost comparison gives no reason to prefer the journal, and the second view can land on the first.

The fix is to treat a display-only control in the main panel as plain background, weight 1, just like the rest of that panel's pixels. Acting controls there keep their higher weight, and controls in placed windows keep kPoidsControle. I could lower kPoidsControle instead, but that would also cheapen the content of placed windows. That weakens the rule that no window hides three quarters of one placed before it. With weight 1 the obstacle adds nothing beyond the window's own pixels, so I push an obstacle only when the weight is above 1 rather than push a zero extra. The comment above the constants needs rewording to match: the control weight applies in placed windows, and what the main panel only shows counts as its background.

The test fixture needs a view panel and a main panel that has a button and a journal. The test opens two such views that are too tall for the free band. It checks that the two views do not intersect and that neither covers the main list.